The serial port's receive path makes one call into the device for every received byte. At high line rates the per-call overhead caps throughput. There is also no way for a test to see how many reads the event thread makes. And a wait that wakes with nothing to do is not reported to the caller, so idle wake-ups cannot be counted honestly when checking for spinning. The port should read what the device holds in one go, and it should expose a count of reads, empty ones included. Every wake-up of the event thread should be visible.

Right now DrainReceiveQueue loops on device_->ReadByte() under the lock, filling a 64-byte batch one byte per call, then hands the batch to the owner's thread. The visit is already batched, but the device call is not, so each byte still pays a separate read. HandlePortEvent also checks monitored_events_ against kEventRxChar. Yet OpenPort only ever sets that one event, so the member is dead weight. I'll drop it and pass kEventRxChar straight to Configure, with a comment saying every wake-up is a drain.

The device interface moves from ReadByte to Read(buffer, capacity), returning kData with a count of at least one. I raise kReceiveBatch to 256 so one call can take more. After kData I loop again, because more may have arrived meanwhile. kEmpty, kHangUp and kFailed keep their exits. I clamp the count with std::min against the buffer size in case a device reports more than it was given. Every Read, including empty ones, bumps reads_, which is exposed as Reads(). Wait gains a kIdle result so a poll or empty event returns to EventThreadMain and is counted in wake_ups_. The switch there needs a case for it that does nothing else, and the WakeUps comment should say idle wake-ups count. Each concrete PortDevice will need its Read and its idle handling implemented. That still needs a look.

Tests should pin down several things. A burst of N bytes should take about N/256 reads plus one empty read, not N. Order and per-byte notifications should be preserved. A hang-up after data should still be delivered. An idle device should show rising WakeUps without Reads climbing unboundedly.